When a user types a value that a box on the patient page cannot accept, such as letters in "% Utente", a number out of range, or a word instead of a date in "Dt. Nasc.", the refusal message should speak the user's language. It should name the box by the caption the user sees and say what the box expects. It should not mention the internal field name, which means nothing to the user. The user should see exactly one message when leaving the box.

Today a refused value is probably reported with the dataset's field name, such as PERUTENTE or DNASC, rather than the label beside the box. The user cannot connect that name to anything on screen. The message should instead read like «abc» não é válido em «% Utente»: escreva um número inteiro entre -32768 e 32767. The caption has to come from the page's label for the DBEdit, so the validation path needs to know, or be able to find, the caption attached to each data field. Wherever that mapping lives still needs a look. The expected-value wording depends on the field type: small integers give their bounds, and dates say "escreva uma data". I let the date message continue after that prefix, since it may add a format hint, so the test checks only the start of the text.

The test belongs on page 0, in PatientPage. It finds the DBEdit by dataField(), selects all the text, types the bad value and moves focus to DBEditNome so the value is committed. It then reads the scripted message dialogs. I pin down several things: there is exactly one message, since a double report on focus loss would be a regression; the message starts with the expected text; and it never contains the raw field name. I cover non-numeric input and an out-of-range integer (40000) separately, because they may fail at different stages, parsing and range checking, and both must produce the same wording.